The driver's status file should be rewritten after every idle connection check, not only when a state changes. Each rewrite has to replace the file whole, so a reader never finds it half-written, and must keep the content byte-for-byte the same, including the sales application's own comments and keys. A fresh write after each check probably lets the sales application see that the driver is still running and checking.

The existing EveryTransitionIsWritten test shows that the driver writes the status file on state transitions and leaves foreign entries alone, such as "Altceva" and the [Casa] section. Nothing pins down what happens on an idle check when nothing has changed. I suspect the file is left untouched then, so its timestamp stops moving. I want every tick to produce a new write. Rewriting in place by truncating and then writing would leave a window in which the sales application could read an empty or partial file. So the write should go to a new file that is then renamed over the old one. The inode then changes on every write, which gives me something concrete to check.

The test seeds the file with a comment line and an [INFO] section holding Altceva=1. It starts the driver and captures the content. Then it ticks three times. On each tick it checks that IdentityOf reports a different inode and that the bytes equal the captured content. At the end it checks that the comment and the foreign key survived. IdentityOf and FileIdentity come from the receipt file reader header, so the test needs that include. Doing three ticks rather than one catches a rewrite that happens only once.